Two problems turn up when the program runs on a modern Linux desktop. First, the file chooser's drive list omits network shares such as SMB and NFS and most FUSE-mounted storage, so a user cannot reach menus kept on a server or on a FUSE-mounted stick. Listing those drives must also never freeze the dialog when a server stops answering. Second, text drawn on the colours the program sets itself, such as the message box colours and the red "invalid entry" field, can become unreadable under dark or high-contrast themes. That text should meet WCAG AA contrast under any palette.

Today the mount table is filtered against a single list of "real" file systems: ext*, btrfs, xfs, vfat, exfat, ntfs, fuseblk and so on. Anything else counts as the system's business. The result is that cifs, smb3, nfs, nfs4 and fuse.sshfs mounts vanish from lstDrive. MountedVolumes then keeps only mount points that are directories. That check stats the path, and stat on a dead share can hang for a long time. So adding shares to the list is not enough. The chooser must offer them without ever touching them. Local mounts should keep the directory check, because a bind-mounted file sitting at a mount point is no volume.

I plan to sort mount types into three kinds: System (left out), Local (checked) and Served (network shares plus FUSE drivers, fuseblk included, offered without being checked). Plain "fuse" and anything starting with "fuse." count as Served, except for a short deny list of desktop plumbing such as fuse.portal, fuse.gvfsd-fuse and fuse.lxcfs, which is not user storage. I could have kept extending the one allow-list instead. That would not capture the behavioural difference between mounts that are safe to stat and mounts that may block, so separate kinds are the cleaner cut. To make this testable without a real /proc, I'll expose ListedVolumes(tableText, byLabelDir) and have MountedVolumes wrap it.

The test writes plain files in place of mount points for ext4, the network types, several FUSE types, cgroup2, tmpfs and overlay. It then points the chooser at a table built over them through the ScopedVolumeSource hook. The expectation pins down that "/" stays, the ext4 file is dropped (looked at, not a directory), every share and storage FUSE entry is listed even though each is a file (proving nothing looked at it), and the system entries are gone. The result comes sorted by mount point.

On contrast: Label::SetBackColor and TextBox::SetBackColor set only Window or Base and leave the palette's text colour alone. Under a dark scheme that text colour is white, so white text lands on yellow, or on the invalid red. The fix picks black or white, whichever contrasts more with the background, and writes it into WindowText or Text. I'll add ContrastRatio and TextColorOn helpers using the WCAG 2 relative-luminance formula. The better of black and white always reaches at least 4.58:1, which clears the 4.5:1 AA threshold. Any border drawn in the text colour follows along with it.

For the test I'll swap in light, dark and high-contrast application palettes. Under each one I'll load frmMEMessage100 with kYellow and kRed backgrounds, plus a TextBox set to kInvalidBackColor. I'll then measure contrast from the grabbed pixels: the background is the first pixel inside the frame, and the text is whichever pixel stands out most from it. The assertion is at least 4.5. The test restores the saved palette at the end so other tests are unaffected.